Adding a folder, or dropping paths that include a folder, freezes the window until the whole tree has been read, because the read runs inline. Folder reads should happen in the background so the window stays responsive, and closing the window mid-read should end cleanly and keep the rows found so far.

At present addFolder and dropPaths walk the tree on the calling thread and yield to the host between folders so the window can repaint. That is why a test like folderRowsShowWhileScanning counts host yields. It is also why each undo/redo case in undoRedoEveryEdit_data can compare rows right after the call returns. Once the read moves to a worker and its rows arrive in batches, the call returns early. Every test that adds a folder then has to wait for the read to finish before it checks rows or undo state.

For the folder-adding and drop rows, I add a scansEnded helper to ListRig that polls the controller's scanning() state with a generous timeout. I call it right after the edit, so the undo step the test checks covers the whole read. The yield-count test goes away. A second addFolder has to wait for the first read, and a new window test should show that closing mid-read joins the worker and keeps the partial rows.